In transparent mode the ticker removes the page background with a colour key, but anti-aliased text blends its edges into that background. The result is a visible fringe of in-between pixels around every glyph. The browser view needs a way to draw its text without anti-aliasing so the key leaves only clean text.

Today the browser view, a QTextBrowser, draws text with whatever style strategy the default font carries, which normally means anti-aliasing. Glyph edges therefore mix the text colour with the page background. When the ticker window keys out the background colour, those mixed pixels survive and form a halo. Setting the widget's font alone is probably not enough. Text in the page that sets no font of its own takes its font from the document's default font, so I set the style strategy on both: NoAntialias when off, PreferDefault when on. After that I update the viewport so the current page repaints. This also has to hold for pages loaded later, because the owning window may switch modes before navigating. Turning it back on should restore blending.

The window will call this when it enters or leaves transparent mode. That wiring lives elsewhere and still needs a look. A test should render a quote page with anti-aliasing off and check that every pixel is one of the page's own colours: background, black, blue, up, down and separator. Turning it back on should bring in many blended pixels. The test should also set the mode before navigating, to confirm the setting carries over to new pages.